The publish check accepts some thumbnails that the launcher then refuses. One case is a PNG whose header says zero width, such as 0 x 48. Publish should flag every thumbnail the launcher would reject, in its usual one-line form, so a site never ships an image that silently fails.

ThumbnailProblem reads width and height from the PNG header at offsets 16 and 20. It reports a problem only when either side is over kMaxThumbnailSide. A zero-width header is under 512 x 512, so it passes, even though the launcher's own check probably refuses it. There may be other header cases the launcher refuses too. Adding one more hand-written condition for zero would leave the two rules free to drift apart. I would rather have the publish check call the launcher's IsSmallPng from ui/Images.h with the same side limit, after the existing size test. That keeps the clearer "over 512 x 512" message for oversize images, and anything else the launcher refuses gets a generic line that still names the dimensions.

This check needs the new include. The test table in CheckNamesEachTrapInOneLine should cover a 0 x 48 PNG and expect exactly "has an IHDR the launcher refuses (0 x 48 pixels)" on the ABC THUMB line.